Operators need four more permission columns than the existing rights set, F15 through F18, so that new functions can be gated per operator. Grid exports should also leave a trace: every file written by an export should be recorded in the operation log, so it is visible who exported what.

HasRight today checks one rights column of tuser for the current operator, and its documented range stops at F14. I need it to accept F15 to F18 as well, and I'm adding those columns to the rights set. It queries the database afresh on every call and treats a null value, an unknown operator or an empty CurrentUser as no right. I'll keep that behaviour, so the new columns get the same defaults. Any whitelist of column names inside HasRight probably needs extending, and the schema and any rights-editing screen still need a look.

ExportGrid writes every row in the visible columns to a file type the user picks. It should add an entry to the operation log only when a file is actually written. A cancelled dialog or a failed write must log nothing. Tests should cover HasRight("F18") for an operator with and without the right, and a log entry appearing only after a successful export.